On a PostgreSQL catalog, a disc saved without a number in recnr only gets one automatically after the catalog has been converted for shared use. A freshly created catalog has no such automatic numbering, so a disc can arrive with an empty number. Every PostgreSQL catalog should hand a new disc the next free number from the moment it is created. Converting it for shared use should still switch to the sequence-based numbering, which copes with several workstations adding discs at once, and the conversion must not fail because numbering is already in place.

Right now the base Postgres schema creates the tables, indexes and `ordnix_katalog`, but no trigger on archiv00. The `ordnix_recnr` function and the `archiv00_recnr_assign` BEFORE INSERT trigger only come into being in `stepSharedUse`, together with `archiv00_recnr_seq`. So until that step runs, nothing fills recnr when it is NULL. I want the numbering to belong to the base schema, so the base statements for Postgres gain a plain `ordnix_recnr` that sets NEW.recnr to COALESCE(MAX(recnr), 0) + 1 from archiv00 when it is NULL, plus the trigger. MAX+1 is fine for one workstation. It is not reliable under concurrent inserts, which is exactly why the shared-use step brings in the sequence.

Because the trigger then already exists, `stepSharedUse` must not create it again, or the step fails. It only has to swap the function body, so it uses CREATE OR REPLACE FUNCTION and keeps the sequence-based body that also advances the sequence past explicitly supplied numbers. The trigger calls the function by name, so replacing the body is enough. I also move the `ordnix_katalog` creation into the same Postgres block ahead of `commonIndexes`. The order between an unrelated table and the indexes probably doesn't matter, but that is worth confirming.

One thing needs a look: a catalog created under the old base schema that has not yet gone through the shared-use step has no trigger. After this change, that step would replace the function but no longer create the trigger. I need to check how existing databases reach that step and whether they need the trigger added. Tests should pin down three things. On a fresh Postgres catalog, an archiv00 insert with NULL recnr gets one more than the current maximum, starting at 1 when empty. Running the shared-use step afterwards succeeds. After it, numbering comes from the sequence and never hands two workstations the same number.